The header comment explains that Escape closes the view's window and, when that is SDL's only window, also queues SDL_QUIT. It never says how "only window" is decided, even though SDL2 offers no way to list windows. Readers need that detail documented so they can rely on it.

Right now the comment says the Escape binding pushes a close event for its own window. It adds an SDL_QUIT only when that window is SDL's only one and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is not "0". It then clears the quit request through viewCoreClearQuit. What it leaves out is that SDL2 exposes no list of windows, so "only window" cannot mean what a reader would naively assume. The check probably walks the numeric window ids SDL hands out and looks each one up. It goes a little past the highest id seen so far and finds no other window. That bound decides whether a quit is queued, and the comment should say so.

This is documentation only, a parenthetical inserted before the two-window sentence. The rest of the paragraph stays as it is. The implementation elsewhere still needs a look to confirm the wording matches how far it actually scans. A test should pin down two cases: with a second window open, Escape closes only its own window and no SDL_QUIT follows; with a single window, SDL_QUIT follows the close event.